A highlight export runs to the end with no word on how far along it is, and it cannot be stopped. Users should see progress across the whole job and be able to cancel a running export. A cancelled or failed export must leave the output file untouched.

Today export_highlight checks for clips, finds ffmpeg and hands off to run_highlight_export with only the request, the ffmpeg path and the temp dir. Nothing can flow back while FFmpeg runs, and nothing can reach in to stop it. The lower layer is getting an ExportHooks parameter, with a progress sink and a CancelSwitch pointer, and it defaults to empty. So this entry point only needs to accept hooks and pass them straight through. I keep the default argument in the header so existing callers still compile unchanged.

For cancelling, callers such as a UI button probably have no handle on the running job. So I add a free cancel_export() that asks the process-wide export_cancel_switch() to request a stop and returns its answer. It should return false when no export is running. Exports already run one at a time, so a single global switch is enough. Tests should pin down several things. Cancelling mid-run yields "Export cancelled." and leaves the output file as it was. cancel_export() with nothing running returns false. An empty clip list still fails early with "No clips to export."